In AVM1, assigning a non-object to __proto__, such as a number, a string or undefined, silently turns it into null. Reading __proto__ back then gives null instead of what was stored. Flash keeps the assigned value as it is, and only an object continues the prototype chain. Reading __proto__ should return exactly what was assigned, so scripts that store values there behave as they do in Flash.

Right now Object keeps only an Object* proto_ plus a has_proto_ flag. Engine::SetMember maps any value that is not an object or null to set_proto(nullptr), and Define calls AsObjectOrNull. Engine::TryGet then builds the __proto__ value from proto(), so a stored 5 or "abc" reads back as null. The pointer cannot carry the original value, so I need to keep a Value next to it. I'll add proto_value_ and set_proto_value(), which stores the value as given and derives proto_ from AsObjectOrNull. Lookups that walk the chain keep using proto(), so a primitive simply ends the chain. I'm keeping the pointer rather than converting the Value on every hop. The constructor, set_proto and remove_proto must keep both fields in step.

proto() currently returns null when has_proto_ is false. Since remove_proto() already clears proto_, it can return proto_ directly. proto_value() returns undefined when the property is removed, and TryGet already rejects that case first. SetMember and Define switch to set_proto_value. A test should assign a number, a string, undefined and null to __proto__. It should check that each reads back unchanged and that member lookup does not go past a primitive.